When the equation editor refuses a line on OK, only the status message says what is wrong. The caret stays wherever it was, so on a long expression the user has to hunt for the offending token. The editor should put the caret on the token the check refused, or at the start when the expression is empty. It should leave the caret alone when the line is refused for its target rather than for a token.

CEquation::ParseLine already records errorPosition through its fail lambda, but that is not enough to drive the caret. It is left stale in two cases. For a register number below kFirstNumericRegister, the code returns InvalidRegisterId without touching it, and the comment says that is intended. For an empty expression it returns NoValueSpecified without setting a position. It is also never reset, so the editor cannot tell a token failure from a target failure. I don't want to change what errorPosition means, because other code may rely on it. So I'm adding a separate unstored refusedAt field. Check resets it to -1 up front, and ParseLine resets it on entry. The fail lambda sets it alongside errorPosition. The register-id branch sets it to tokenAt, and the empty case sets it to 0.

The offset is into the separated text, which is upper-cased and has blanks inserted around operators. The dialog therefore keeps that separated string and maps the offset back to the typed text before placing the cursor. It does nothing when refusedAt is below 0. Tests should pin refusedAt in four cases. It should be 0 for an empty expression. It should be the token offset for an undersized register id, while errorPosition stays unchanged. It should match errorPosition on an ordinary parse failure. It should be -1 after a passing check and after a target-only refusal.